Saving a file whose name is close to the longest the folder's file system allows fails, even though the file itself can exist there. The save writes to a temporary beside the file whose name contains the file's whole name plus extra parts, and that longer name is rejected. Any name the folder takes should be saveable, directly or through a symlink. A name that is genuinely too long should be refused up front, with that reason, leaving nothing behind. A killed save's leftover should still be cleared by the next save. Temporaries left by earlier versions should still be cleaned up.

Today `temporaryName` builds "." + base + "." + pid + "." + serial + ".tmp". `createTemporary` opens that name beside the target. The temporary is therefore always longer than the file's own name, by the dots, the pid, the serial and ".tmp". A base that fits the folder's name limit with little room left gives a temporary that does not fit. The `open` fails with something other than EEXIST, the loop breaks, and the save and `canReplaceFile` both report an error for a name the folder accepts. `writerOf` recognises leftovers only by the same "." + base + "." prefix, so cleanup is tied to that naming too.

I'm giving the temporary a short, fixed name that does not contain the file's name: ".corvell-save." + pid + "." + serial + ".tmp". That keeps its length independent of the target, so it fits wherever the target fits. I considered shortening or hashing the base instead, but any name derived from the base is either still long or needs collision handling. The pid and serial already make the name unique within a process, and O_EXCL with retries covers the rest. The head and tail become constants so that building and parsing agree.

Parsing splits in two. `writerIn` reads "<pid>.<serial>" and returns the pid, or 0. `writerOf` strips ".tmp" and then tries the new head first and the old "." + base + "." head second. Old-style temporaries are still taken only when they belong to the file being saved, as before. The new-style ones are taken for any file in the folder, because their name no longer says whose they are. The pid check stays, so a temporary whose process still runs is left alone. This widens what `removeStaleTemporaries` touches from "beside `path`" to "in the folder of `path`", and the header comments must say that.

A name that really exceeds the limit should fail clearly before anything is created. A new check, `refusesName`, asks `pathconf(dir, _PC_NAME_MAX)`. If the base is longer, it fails with ENAMETOOLONG and "cannot write " + target. When `pathconf` returns -1 or 0 there is no limit to check, so it lets the save proceed. Both `canReplaceFile` and `replaceFileAtomically` call it after `refusesReplacing`. In `canReplaceFile` I compute `placeOf(target)` once and pass it on. While in `refusesReplacing`, I'll keep EACCES for a file with no write bits. For an `access` failure I'll report access's own errno, so a read-only file system says so instead of a generic permission error.

Edge cases. A base exactly at the limit must pass, since the comparison is `<=`. Saving through a symlink must write the linked file and keep the link, which depends on the target being the resolved path. That probably already holds, but the test should confirm it. Old leftovers from earlier versions for the same base must still be recognised. The serial after the pid must be all digits, and a pid out of range or 0 yields no match.

The test should create a name of exactly `_PC_NAME_MAX` bytes and save it. It should also pass `canReplaceFile`, then save through a symlink. After that, only the link and the file should exist. Killing a save in a child at its first sync leaves a temporary, which the next save must clear. A name one byte longer must be refused with ENAMETOOLONG's reason and create nothing. The existing sync-order test looks for "/.Corvell.ini." in the synced path, so it must instead check that the synced path is in the file's folder and is not the file itself.